The ASCII digit check ('0' to '9') is written separately in several source files, in slightly different forms: most take a char, while the field-rules code takes a char32_t key. Maintainers want one shared definition, so every caller classifies digits identically.

Today CallFlowCheck, CallFlowModel, FieldEntry, FieldRules and MaskedText each keep a private isDigit in an anonymous namespace with the same range test. The FieldRules copy takes char32_t because keyAccepted passes a char32_t key. The others take char and are passed by name to std::all_of in allDigits, targetKind and maskedForm. I plan to move the check into one small shared header and call it from every site. The header's exact contents still need a look. Whatever it holds has to accept a char32_t key without narrowing it to char. Otherwise a wide code point whose low byte is '0' to '9' would pass as a digit. It probably also needs to stay a single non-template function, because a template or overload set cannot be passed by name to std::all_of. The casts to unsigned char in the FieldRules scanner stay as they are.

In this file, allDigits and menuReference both switch to the shared check. Their behaviour should not change, and menuReference still returns target[1] - '0'. A test should pin down several cases. The characters '0' and '9' must be accepted, and the neighbours '/' and ':' rejected. A char with the high bit set must be rejected. keyAccepted must reject a char32_t key above 0xFF whose low byte is a digit, which shows that no narrowing happens. Existing tests for "M1"-style menu targets, extension and dialling targets, and masked-time entry should keep passing unchanged.